The installer's procedure code reaches into the uninstaller's module for install-log handling, and into a general "app" area for product paths, names and setup state. That tangles two tools that should only share product knowledge: changing the uninstaller risks breaking installation, and neither side can be built or reasoned about alone. I want the product facts both tools rely on to live in one shared home: paths, file names, registry keys, setup state, version and install-log reading and writing. Installation must behave exactly as it does today.

Today this file installs the product in numbered steps. It clears what an earlier installation left, deploys the manifest, checks that the product executable landed, copies the manifest in as the new install log and appends one empty line to it, then creates shortcuts. It also builds the registry entries that register the product and its uninstaller, quoting the uninstall command. For all of this it borrows from two places. Paths, file names, registry keys, SetupState and ProductVersion come from app. RemoveLoggedLinks, RemoveLoggedFiles, AppendLogLine and LogEntryKind come from uninstall, through uninstall/InstallLog.h.

The dependency on uninstall is the real problem. The install log is not something the uninstaller owns. The installer writes it and the uninstaller reads it back. Because the installer has to pull in the uninstaller's header, the two tools are coupled in the wrong direction. So I am creating one product module. It will hold Paths.h, Product.h and InstallLog.h under product/, and everything will live in the product namespace. Shortcuts also needs the registry-reading helper, which probably belongs in the same place as a registration header. I considered keeping app and only moving the log code into it, but app is a vague name for what is really a description of the product's layout. It would also leave two homes for one kind of knowledge.

In this file the work is mechanical. The three includes point at product/. Every app:: and uninstall:: qualifier becomes product::. That covers path::Join, path::ParentFolder, kInstallLogName, kOldInstallLogName, kProductExecutable and kUninstallerName. It also covers the signatures of RegistrationEntries, InstalledLog, Manifest, ClearEarlierInstallation, CopyConfigurationFiles and InstallProduct. In RegistrationEntries I am writing the registry keys fully qualified as product::kProductKey and the like. The using-declarations above them become redundant but harmless. I will leave them in for now, since tidying them is a separate matter. res::kMakerWebSite, the resource lookups and the locally defined WriteRegString stay as they are.

The edge cases are all about nothing shifting. The entries must be written in the same order with the same names and values. AllUsers must still be "B" or "A". The uninstall string must still be quoted. DisplayVersion must still format as major, two-digit minor and two-digit third. ClearEarlierInstallation must still remove links from the old-named log, then from the current log, and then remove logged files with LogEntryKind::FileDel against the manifest. The combining of the complete flag is untouched, so one failed step still does not stop later ones.

Beyond this file, the change spreads out. Shortcuts, the setup driver and Detection switch to the product headers and namespace. The uninstaller itself and its build files need to move to product/InstallLog.h as well. Any remaining app/ or uninstall/InstallLog.h includes have to be found, or the old headers kept briefly as forwarding shims; I would rather remove them outright. The build description needs the product sources added to both tools and the moved files dropped from their old groups. I still need to look at whether anything else refers to those old locations.

For tests, the point is that nothing observable changes. A test should run InstallProduct against the fake System and check the exact sequence of registry writes, including the quoted UninstallString and the DisplayVersion text. It should also check that the installed log ends with the appended empty line. Another test should set up an earlier installation and confirm its logged links and files are removed. Existing uninstaller tests that read the log should pass unchanged through the new header.